Source formatting across the tests and the frontend code is inconsistent. Some statements are hand-wrapped well short of where the project's formatting rules would break them. Trailing comments are padded into columns. Short accessors, templates and constructor initialisers follow different habits from file to file. As a result, running the formatter on any file produces unrelated whitespace churn that buries real changes in review. I want every file, this test file included, to match exactly what the project's formatting rules produce, with no change in behaviour, so that later formatter runs leave the tree untouched.

The resampler, dirty-range and trace tests in this file build their input with `series(count, lambda, from, to)`. Each of those calls currently sits on one line, for example `series(4096, [](double x) { return 2 * x + 1; }, -5, 5)` and the sine and parabola variants. In `DomainYFollowsTheStoredCurve`, the `// below: first y` comment is padded with extra spaces so it lines up with the `// above: last y` comment on the next line. Nothing in the tests is wrong. The layout simply isn't what the formatter emits under the project's current rules, so every formatter run rewrites these spots.

The cause is the same across the tree. The code was shaped by hand, or by older formatter settings. In the other files I'm touching, the signs are call arguments and declarations wrapped early, comments aligned into columns, `template <typename Signal>` written with a space, a one-line accessor spread over four lines, and a constructor initialiser on its own line. The current rules join the wrapped lines, use a single space before trailing comments, drop the space after `template`, and keep short bodies and initialisers inline. Here, two changes matter. The aligned comment loses its padding. And when a lambda sits in the middle of an argument list, the formatter breaks right after the opening parenthesis of `series(` and puts the whole argument list on an indented continuation line.

I considered hand-editing only the places that look untidy, or wrapping the lambda calls in formatter-off regions so they stay on one line. I'm rejecting both. Hand edits will drift again, and guarded regions spread exceptions through the tests for no gain. The point is that the formatter's output becomes the fixed point, so I'll run it over the whole set of files and accept what it produces, even where the lambda break looks a little odd. If that style turns out to bother people, it belongs in the formatting rules, not in per-site workarounds.

The change has to stay whitespace-only. I'll check that no token moves across a comment boundary. That includes the `// no points yet` comment after the first `domainY` check, and the aligned comments in the enum and in the grid-node counts elsewhere. The comments keep their text and only lose padding. Joined lines must not push a `<<` message or a cast chain into a different expression. The bracing around brace-initialised vectors passed to `EXPECT_EQ` must stay intact, since a misplaced parenthesis there changes how the macro parses its arguments. The one-line `rows()` accessor must keep returning `parameters` by value.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, including the strided-channel resampler check, the `replaceOnPtrData` null and empty cases, and the `domainY` edge values at infinity and NaN. The real guard is that a fresh formatter pass over these files reports no differences. That pass, rather than any assertion, pins the result down.